Two tests in the effect test file lean on shortcuts. The suspend/resume test forces the engine's block-size-incompatible status with a const_cast instead of letting real processing raise it. The entry-host test's name claims a host-without-version refusal that it never checks. Both should exercise real behaviour and say truthfully what they cover, so a regression in either path actually fails a test.

Right now SuspendClearsSignalMemoryAndResumeClearsTheStatus sets blockSizeIncompatible on the engine directly through a const_cast. It then reads parameter 50 and expects 1.0, resumes, and expects 0.0. That shows the status is reported and cleared, but not that anything in processing ever sets it. I want the status to come from a real condition instead. The cabinet tests and the comment I'm adding say an odd block at 96 kHz cannot carry the cabinet. So I set the sample rate to 96000, resume, and call processReplacing with 255 frames, which should raise the flag. I need to confirm 255 is odd and incompatible at that rate's cabinet factor, and that processReplacing reaches the engine path that sets the flag. Then I suspend and resume again and expect 0.0. The in and out buffers the test already has must hold at least 255 frames, and that still needs checking.

The EntryHost test named HostWithoutVersionGetsNoInstance only builds a CKorvane with a null callback and checks that the defaults work. The refusal itself is covered in the plug-in library by PluginLibrary.RefusesAHostThatDoesNotAnswerTheVersionQuery. So I rename the test to EffectWithoutHostCallbackWorksAlone and point to that test in a comment, rather than duplicating loader logic here.